The list command only shows the drives Tessaro offers, so users can't tell why a disk they plugged in is missing. Listing with `--all` should show every block device the last refresh saw, each with a stable id and the reason it isn't offered. Platforms that can't tell this keep showing the offered drives.

DiskManager today publishes only drives_, the offered drives, after a refresh. The CLI list command therefore has nothing to draw on for the devices discovery rejected. On Linux the lsblk tree already yields every device, so linuxBlockDevices can now tag each one it does not offer with a NotOfferedReason, and give each one a stable id where something identifies it. The manager needs to keep that list beside drives_ and expose it through a blockDevices() accessor. I want one list published together with drives() from the same refresh, rather than having the CLI re-run lsblk itself, so that the two never disagree.

DiskTools::parseBlockDevices defaults to empty, so on other platforms blockDevices() stays empty. The comment must say so, and the CLI then falls back to building devices from drives(). The refresh code probably has to parse the list text a second time and assign blockDevices_ at the same point it assigns drives_; that still needs a look. Tests should check that every fixture machine's devices appear once each, with unique ids, and that only external or removable whole disks are offered.